Contour tracing today builds each line as many fragments, one per square row. Fragments are matched at their open ends and their point lists are spliced together, which means a lot of bookkeeping and data shuffling per row. The band tracer is also made once per band and is bound to one raster and one row range. I want each line followed through the band from square to square, with its points written once and in order. I want one tracer to serve band after band on its thread without asking for fresh memory. The contours themselves must not change.

Right now a BandTracer is built for one raster and one range of square rows. At construction it reads raster rows firstRow - 1 to endRow - 1. Callers then pump traceNextRow until it returns false, and after each row they collect that row's finishedLines. Underneath, a RowTracer keeps OpenLine records, each holding a PointList. It also keeps PendingEnd entries for the right side, the bottom and the half-sides, and Meeting results. Every segment looks for an open end to join, and joining means appending one line's points onto another's tail. That per-segment matching, together with the point lists merging over and over, is the overhead I want gone.

The plan is to trace the whole band in one call. Once the band's rows are read, I know every square's corner values, so I can start at a segment and follow the line across the band until it closes, meets NoData or the ring edge, or leaves through the band's upper or lower border. Points are then appended once, in order, into a single buffer, and FinishedLine just records offset and count into it. A line that reaches the upper or lower border becomes a ContourPiece for the neighbouring bands to join, as before. To find which levels cross a square without recomputing, I keep per-square level ranges. That costs memory, so the header's cost note should list rows, level ranges and lines rather than rows and open lines.

The interface follows from this. BandTracer gets a default constructor and a trace(raster, levels, firstRow, endRow) method, and it keeps its buffers between calls. This replaces the row-by-row pump. I could keep traceNextRow and only rewrite its inside, but a line followed across the band is not finished row by row, so a per-row interface would only pretend. The finished lines and their points stay valid until the next band, and takePieces returns pieces in order of completion. In traceContourBand the loop shrinks to a single pass over finishedLines after trace. It still makes a local tracer per call for now. Whether other callers keep one tracer per thread probably needs a look.

Edge cases need care. Saddle squares must resolve the same way as MarchingSquare does, or lines will cross differently than before. Ring squares are traced only where FramedRaster::ownsSquare says so. completedAt has to name the line's last segment in sweep order, exactly as it did before, because the order of encoded lines and piece joining across bands depend on it. A line that runs along or touches a border several times must give one piece per stretch between borders. Closed rings must not be emitted twice, so every segment needs a visited mark that is reset cheaply between bands. WorkStopped must still be thrown during tracing when a stop is requested, not only at the end.

Elsewhere, the implementation file loses the OpenLine, PendingEnd, Meeting and RowTracer machinery, along with its point_list and line_records includes. Separately, checkLevels now takes the FramedRaster and widens its range by the ring values. A shared square spans a neighbour's values too, so the level count must count them, and the shapefile and GeoPackage stagers pass the framed raster.

Tests should pin down that output is unchanged. The existing check that output does not depend on the band split must still pass, and so must the comparison against the reference tracing. I would add a case that reuses one tracer for bands of different sizes and rasters and matches fresh tracers, plus a CheckLevels case showing that a huge ring value is counted and raises the interval error.